Across the GUI test suites, tests wait a fixed few milliseconds (0, 20, 30 or 50) for queued focus changes, look-ups and exit handlers to run before sending the next keys. On a slow or loaded machine these guesses can come up short, which makes the tests flaky, and on a fast machine they only waste time. Each such pause should instead wait until the queued work has actually been processed. Waits that exist to confirm nothing more happens should stay fixed and say why.

Right now, after the focus reaches the target field and its text matches the found value, TeclasSubstituemOValorEncontrado sleeps 20 ms with QTest::qWait before typing. The point of that pause is to let the events the focus change queued run first, such as an exit handler or a deferred selection, so the keys land in the intended state. A timed sleep does not guarantee this. It only bets that the queue drains within the interval. I'll replace it with RodarPendentes, which is meant to run whatever is pending, and do the same in the other suites: the fixture setup, Avancar, the modal helpers, the passenger and login flows, and SelecionarUnidade, where even qWait(0) gets replaced. In the suite helpers where the text is typed, keyClicks becomes Digitar as well. How RodarPendentes drains the queue, for example whether it also flushes deferred deletes or loops until idle, still needs a look.

Two waits here are different: the qWait(50) in FalhaNaBuscaDoDocumentoChegaAoTratadorUmaVezSemOverlay and in SalvarSemRespostaNaoRepeteEMostraOQueOServidorTem. Those tests assert that a second error never arrives. A negative can't be awaited by a condition, and draining the queue wouldn't catch a late network reply, so they keep a fixed window. I'll add a comment saying so, so nobody converts them later. Afterwards, the tests should still show that the typed digits replace the found value exactly and that each of those errors is reported only once.